When another program holds the lock on a pilot file, `update` just sits there. It says nothing and has no limit, so the user cannot tell whether it is working or stuck. It should say which file is locked and that it is waiting. With `--wait <seconds>` it should give up after that time, exit with status 1 and write nothing.

Saves should also be more robust. The backup of a file whose save failed partway must reliably stay for later runs. Today a failed save can end with a message telling the user to copy the backup elsewhere by hand.

Today `UpdatePilotFile` opens the pilot through `WritableFile` and calls `LockExclusive`, which blocks until the lock is free. It does not tell the user anything while it blocks. After locking it checks that the bytes still match what was loaded. It then asks `backups.EnsureBackup` for a backup and checks again that the file is unchanged and still named by the path. Only then does it patch the image and write the ranges. If a write, the sync, or the final name check fails, `FailedAfterWriting` calls `backups.KeepBackup`. If keeping fails, the message tells the user to copy the backup elsewhere before saving again. On success it calls `ReleaseBackup`.

There are two problems. The silent, unbounded wait is the one users see. The other is that keeping the backup is a separate step, taken only once the failure has already happened, and that step can fail too. I want the fact that a save is under way recorded before the first byte is written. Then a failed or interrupted save leaves that record behind on its own, and the failure path no longer has to do anything.

For the lock, I switch to `SystemFile` opened in `kReadWrite` mode and lock through `LockWaitingAsTold(file, path)`. That shared helper tells the front end once which file is locked and honours the wait limit. The command line prints "is locked by another program; waiting up to 1 second for it to be free." for `--wait 1`. The desktop program can offer Cancel. When the wait ends, `file.reason()` gives "another program holds its lock". I keep the existing "Unable to lock …" wording and the "Nothing was written" tail. On Windows the wait has no limit, and the tests must allow for that.

For the backup, I replace `EnsureBackup` with `backups.BeginSave(path, record.BytesOnDisk, image, ranges, backupMessage)`. It takes the planned image and ranges, so `PatchPilotDetails` now has to run before it rather than after. A successful save calls `EndSave`. A failed write simply leaves the note in place, so the backup stays for later runs. `FailedAfterWriting` then no longer needs `backups` and loses the "could not be marked to be kept" branch. `WriteRanges` drops its `backups` parameter as well.

The key edge case is the re-check that sits just before the first write. It now runs after `BeginSave`. If the file changed or was renamed in between, nothing was written, so I must call `EndSave` before returning the refusal. Otherwise a stale note would claim a save that never happened. I fold the two checks into one optional so there is a single exit path. The first unchanged check, right after locking, stays before `BeginSave`, so a refusal there never starts a save.

Other code has to follow. The concurrency tests and the file tests hold their locks with `SystemFile` in `kReadWrite` mode. The atomic-file tests become `ReplaceWholeFile` tests. The backup class itself needs `BeginSave` and `EndSave` implemented, and any other callers of `KeepBackup` and `ReleaseBackup` still need a look.

Tests should pin down three things. A held lock produces exactly the waiting note within a couple of seconds. With `--wait 1` the run exits with status 1, prints the note followed by the lock failure, and leaves the file's bytes untouched. A front end told of the lock can cancel the wait. The existing tests, where another program changes or renames the file during the update, must still pass with the reordered steps.